The command-line convert command runs its own copy of the batch conversion. It loads settings by hand, copies the window's frame-rate rules, checks for files and a destination folder itself, and loops over the files with its own log lines. The window's Batch page does the same job separately, so the two can drift in log text, refusal messages and per-file status. Convert should run the same batch run the window uses, on the same loaded settings, and refuse, log and report failures just as the window does. Progress and exit codes should stay as users see them today.

Today RunConvert builds everything itself. A local LoadBatchSettings calls LoadStartupSettings and then loads the converter settings from the batch key. It copies FPSSource and FPS from the main settings and clears TimeCodeFirstInCue and its source. It does not save anything. Before loading, the command refuses an empty file list ("No files to convert."), and after it an empty destination folder, both as CLI_EXIT_USAGE. It wires a TLogsAndMessages to the console, calls ConvertSTLFile per path, logs start and done lines, and returns CLI_EXIT_OK only if every file converted. The window's Batch page does the same work through its own code, so this is a second copy of the batch logic. The playlist-check and watch commands are moving onto a shared session object with run types, and convert should follow.

I replace the hand-built pieces with a TCaplinSession owned by the command line, loaded through LoadCliSession for pgBatch. The command then drives session.Batch: push each path as a TBatchItem, call Start, and call Step until it reports Finished. The frame-rate override becomes session.ApplyFrameRatePolicy on the batch settings, and the comment should say that only the frame rate is rewritten and every other value stays as stored. LoadBatchSettings goes away, and with it the includes for the converter settings, the convert utilities, the logs and the registry. I still need to check what ApplyFrameRatePolicy does with TimeCodeFirstInCue. The old loader cleared it, and the CLI should keep matching whatever the window's panel really writes.

The file-list and destination checks move out of the command. I expect the run's Start to refuse an empty list or a missing destination and return the reason in Refusal. The command prints that reason and returns CLI_EXIT_USAGE, the same exit code as before. The exact refusal wording then comes from the shared run, so it may differ from the old CLI strings. The "started" and "done" log lines also come from the run now. The --dest option still overrides DestinationFolder, but it has to be applied before Start so that Start's check sees it.

Progress used to be drawn from the loop index. Now I hook the run's EntryChanged callback and call progress.Show only when an entry's status becomes Processing, passing its index, the list size and its FileName. The console still hides and redraws the bar around each log line. The window probably waits between steps so it can stay responsive. Here nothing is waiting, so the loop calls Step back to back with an empty body. A comment should say this is on purpose.

The exit code is CLI_EXIT_OK only when run.Failed() is zero and the run is no longer Running. The second condition guards against the loop ending while the run still considers itself active, which should not happen but would otherwise count as success. Unlike check-playlists, convert installs no stop signals, so there is no Stop path to handle here. Any exception still goes through Guarded and returns CLI_EXIT_FAILED.

Tests should cover these cases. An empty file list and a missing destination each end in CLI_EXIT_USAGE with the refusal printed on err. --dest takes precedence over the stored folder. One bad file among good ones gives CLI_EXIT_FAILED while the others still convert. An all-good run gives CLI_EXIT_OK. Progress is shown once per file as it enters processing. The frame-rate values from the main settings reach the batch settings, and nothing is written back to the settings store.